Moving a stored template onto the finger it already sits on should be a no-op, but today it is not. The stored template is rewritten, the person's assigned terminals are sent the template again, and a trail entry can appear even though nothing moved. Choosing the same finger in the dialog should leave the stored data, the terminal journal and the trail exactly as they were.

In assign::moveStoredTemplate, the check that newFid is not already taken is skipped when newFid equals oldFid, and then the normal path runs anyway. writeHeaderFinger stamps the finger into the stored header, and the update on fingerdata is queued. appendJournalRows announces the template to every terminal that data::assignedTerminals returns. Only swapArchiveFingers is skipped. The trail entry is also skipped, but only when no terminal was journalled. So with terminals assigned, a same-finger "move" produces journal rows and a trail entry, and the stored template is rewritten. Scattering more newFid != oldFid guards across these steps would keep the logic hard to follow. I would rather return right after the stale-view check, before the collision check. The staleness error still fires for a missing person or template. After the early return the rest of the function is a real move, so its remaining same-finger conditions can go. The header comment should say that a same-finger move writes nothing.

The test has to catch a silent rewrite. I would first store a template for finger 3 whose header is built for another finger with stored::templateOf(17, 9, 2), then move 3 onto 3. The template must come back unchanged, header included. The row counts of fingerstatus (probably the journal) and of data::trailTable() must not change. After the right template is restored, all of the person's rows must match the earlier snapshot.